Some spots in the stream code, and in the zip header parsing next to it, are laid out differently from the project's usual formatter style: a one-line function body and a chained ternary squeezed onto two lines. Bring them into line so the code reads consistently and later diffs stay clean. Behaviour must not change.

This is layout only. TStream::SetSize sits on one line with its throw of EStreamError. In the TFileStream constructor, the nested conditional that maps (mode & 3) to O_WRONLY, O_RDWR or O_RDONLY is wrapped so that the final O_RDONLY branch hangs on its own far-indented line, which makes the three outcomes hard to scan. I am putting SetSize's body on its own line, and splitting the ternary so that each condition and its result get their own line, with the question marks and results aligned. The zip code gets the same treatment for its long single-line ifs, the ReadExact return and the ApplyZip64Extra call.

The order and logic of the conditions have to stay exactly as they are. fmOpenWrite is still tested before fmOpenReadWrite, and O_RDONLY is still the fallback. The flags are still combined with O_CLOEXEC. There is nothing new to test. Building the project and running the existing stream and zip tests should be enough to confirm that nothing moved except whitespace.